When a table has several columns with the same name, and a tree reads a column by that name, the tree silently reads all of them. This applies to the protected column, the score feature and a categorical column. The result is wrong groups or category sets. Tree construction should refuse this up front with a clear ValueError. The error should say which column is repeated, how it was specified, and how many columns share the name.

Right now the tree code indexes the table by name, as in x[c] for a categorical column or config["protected"] for the groups. With duplicate labels the table gives back several columns instead of one. The categorical set then becomes the set of the column labels, and the drawn groups are likewise wrong. Nothing detects this. I want one shared check in the tree-arguments header that the EDA tree and complete_config can both call.

The check first asks whether the name is in x.columns. If it is absent, or the containment test itself fails (PyErr_Clear), I return and leave it to the later read. Then I use get_loc: an int means the name is unique. A slice gives the count as stop minus start. Otherwise get_loc returns a boolean mask and I count it with count_nonzero. The caller supplies the subject text, so the message can say whether the name came from an argument or was derived.

complete_config switches to a ConfigUse struct so that only trees that actually read these columns, or that draw groups, pay for the check. Tests should cover repeated names both adjacent and non-adjacent, since pandas probably returns a slice for one and a mask for the other. They should also check the exact count in the message, and that absent or unique names still work as before.